When a level is solved, the score field sometimes shows a note instead of the score, such as a new best or why the solve was not saved ("Solved, but not saved: the record file is damaged where this level's record belongs"). Such notes can be wider than the field, and then the text is cut off, sometimes mid-letter, so the player cannot read why the record was lost. The field should shorten a long note cleanly to fit. The full note should be readable by hovering, and the usual explanation of the score numbers should stay in the tooltip.

Today SetControlText treats ScoreText like any other label: the text goes straight onto the QLabel, and its tooltip is fixed once in SetToolTips with the explanation of pushes / moves / in-line / change / steps. A short score fits. A sentence about a damaged record file does not, and the label clips it wherever the field ends. Nothing redraws the text when the window is resized.

I'll handle it the way the status strip already works. SetControlText remembers the full string in a new scoreText member, as it does with statusMessage, and calls a placement routine, PlaceScore. PlaceScore elides scoreText to the label's contentsRect width minus twice its margin, using the label's own fontMetrics with Qt::ElideRight, so the start of the note stays visible. resizeEvent calls it after the layout is resized, next to PlaceMessageBand, because the field's width changes with the window. If the text fits, the tooltip is just the score explanation. If it was shortened, the tooltip is the trimmed full note, a blank line, then the explanation. To keep both places in step, I'll move the explanation text into one shared ScoreTip constant that SetToolTips and PlaceScore both use. Eliding is better than word-wrapping or widening the field, because the status row is a fixed strip shared by several fields.

Edge cases: PlaceScore returns early if the control is not a QLabel. The leading space the game puts before notes survives in the shown text, but the tooltip trims it. After a long note, a short one such as " Congratulations" has to bring back the plain tooltip, so nothing from the earlier note may linger. The test should check four things: the shown text's horizontal advance fits within contentsRect width, it still starts with " Solved, but not saved", the tooltip starts with the full note and contains "Fewer pushes is better", and a following short note shows unchanged with no "not saved" in the tooltip.